The UI spec builders (text, entry, button, tab, sheet, list, prompt) are defined again in several window source files, each a little different. The query builder window has its own private copies with its own signatures, and the connection window has its own prompt helper. Any fix or new field in one copy does not reach the others, and each window reads differently. I want every window, the query builder included, to use one shared set of control-spec helpers from a neutral, non-app location. The built windows must look and behave exactly as they do now, including the Arial row lists in the query builder.

Right now the query builder source defines its own anonymous-namespace helpers: text taking a full Rect, entry, button with an optional action and icon, tab, sheet, and list. That list takes an optional font name as its fifth argument. Even when the font is non-empty it leaves fontSize at 0, because font is moved into fontName before font.empty() is checked, and it always sets vscroll. The catalogue and query windows already use a shared ControlSpecs header, and it is a different set. Its text takes x and y. It has a check helper that takes the bound variable plus x and y. Its list's fifth argument is something else entirely: the query window passes "GCQ:MARK" there. The connection window has yet another local prompt helper. So there are three dialects of the same small vocabulary.

The aim is to move the shared header to a platform-level UI location and have all window files include it, this one too. In the query builder, that means deleting the private helpers outright. If I keep them alongside the included ones, overload resolution becomes ambiguous or quietly picks the wrong one, so they have to go.

The difficult case is the list font. The two QBE row lists currently pass "Arial" as the fifth argument. Under the shared signature that slot means something different, so passing "Arial" there would compile and mean the wrong thing. I could add a font parameter to the shared list, but that muddles a helper other windows already rely on. Instead I'll add a small local rowList wrapper. It calls the shared list, then sets fontName to Arial and fontSize to kRowListFontSize. That keeps the one window-specific choice in this file, and a short comment explains it. I still need to confirm that the shared list sets vscroll the way the old local copy did. If it doesn't, rowList and the table and column lists would lose their scrollbars, and I'd set it explicitly.

The other call sites adapt mechanically. The operator string label moves from a Rect of {106, 2, 0, 0} to the x/y form at 106, 2. I'm assuming the shared text leaves width and height at zero, which I should double-check. The hand-written case-insensitive check-box initializer at {2, 16, 0, 0} becomes the shared check helper bound to locals.QBE.rec.CASEINSENTIVE at 2, 16. sheet, tab, entry and the buttons keep their arguments. None of the builder's buttons pass an icon or action, so dropping the old icon parameter costs nothing here. The combo stays as a literal initializer because there is no helper for it.

Elsewhere, the catalogue and query windows switch their include path and replace their inline sheet initializers with the sheet helper. The connection window drops its prompt in favour of text(CREATE::prompt, ...) and uses entry and button for its username, password and close controls. The query window's local identifierRules goes away in favour of currentIdentifierRules, which presumably lives in shared code now. I need to confirm it returns default rules when no catalog is open, as the old local did. The old app-level header location should be removed or emptied so nobody includes the stale copy.

A test should build the builder WindowSpec and compare it field by field against the current output. The ?QBEList and ?QBEQueryList entries must have fontName Arial, fontSize kRowListFontSize and vscroll set, and still point at locals.QBE with their format strings. ?OperatorString must sit at 106, 2 with zero size. ?QBE:CaseInsentive must be a check with that text at 2, 16, bound to CASEINSENTIVE. Similar checks on the connection window's prompts and entries would catch any drift in the shared helpers.